When the program is started with a movie that fails to load, such as a truncated file or one of the wrong size, the end-to-end test only checks that it keeps running. It waits two seconds, then checks the window and one screenshot. It never confirms that the program is still animating. A frozen window that stays open and keeps its title would pass. The test should show that the bouncing ball still falls and rises in the window after the load failure, so a stalled update or draw loop gets caught.

Right now the test for a movie that fails to load has a few parts. It checks the window size (720 by 616). It then sleeps two seconds, asserts the program is running, and takes one screenshot. A single still image cannot tell a live program from one that stopped drawing after the failed load. The ball the program drops at start-up is the natural sign of life. By the comment I am writing, it starts at y = 100, its centre reaches the floor at 576 in about 1.8 s, and it bounces without loss, so it climbs back about as long again.

My plan is to replace the sleep with about four seconds of watching. I take a screenshot roughly every 50 ms, find the ball in it, and keep the window y of its centre whenever it is found. The project probably already has a face finder that locates the ball in a screenshot, and I include it for this. I use the finder's found flag so frames where detection misses are skipped rather than counted as a position.

For the checks, I first require at least 10 sightings, so that a finder that never matches fails loudly. Then I find the lowest point, which is the largest y. Some sighting up to and including that point must sit more than 100 pixels higher, which shows the ball fell. Some sighting from that point on must also sit more than 100 pixels higher, which shows it bounced. Including the lowest point in both ranges keeps each search non-empty. The 100-pixel margin allows for detection jitter and for not knowing the exact start time. Four seconds covers the fall plus the whole climb. The existing running, screenshot and log checks follow unchanged.